Libraries catalogued before file change times were recorded keep a change time of 0 for every file. When such a library is catalogued again, unchanged files should still cost only a look and no read, and they should pick up their real change time at that point. No test checks this today.

The migration that adds the ctime column gives existing rows 0, and its comment says they stay that way "until their file is next seen". Nothing in the cataloguer test checks that promise. Its second pass over unchanged files asserts that nothing is read, but every row there already carries a real change time. A cataloguer that treats 0 as a mismatch would reread the whole collection of an upgraded library. One that never writes the change time back would leave rows at 0 for good. Both mistakes would go unnoticed.

I want the cataloguer test to reproduce the upgraded state directly. Before the second pass I set ctime to 0 on every row. I then expect no reads, and afterwards no row still at 0. That needs a direct query on the library, so the test includes QSqlQuery and uses CLibraryConnection's prepare and run. The migration test separately covers the step itself, from a version-one schema to a row whose ctime is 0. The cataloguer code may still need a look to make sure a 0 is accepted and then filled in.